The engine always stores received files temporarily through one process-wide file factory that it creates itself, so a test cannot make it write somewhere else or simulate a full disk. Its header also mixes the connection bookkeeping (handshaking, registered applications, file connections, their single mutex, replacement by id, ending them on stop) into the engine. That makes the shutdown ordering hard to reason about and impossible to test alone. I want the temporary-file source to be injectable, with today's default kept, and that bookkeeping separable and testable on its own.

Today Tarnlink keeps three lists: applications_, file_connections_ and handshaking_. All three sit under applications_mutex_. Around them are private helpers: CreateConnection builds a Connection from the run's settings and a fileKind flag, HandleNewConnection starts the handshake, AddApplication and RemoveApplicationByClientId require the mutex, and StopConnections and ClearConnections tear everything down. The SocketServer gets two callbacks, one to create a Connection and one to hand it back. Received files go to temporary files from a static factory, which MakeSharedStatics touches through File::ProcessFileFactory() so it exists before the engine is complete.

That static is the blocker for testing. Nothing can give a Tarnlink a factory that fails after some bytes, or one that writes into a test's own directory. I'll add a constructor that takes a std::shared_ptr<File::FileFactory> and store it in file_factory_. The existing moduleDirectory constructor will delegate to it with a FileFactoryImpl over File::TempDirectoryPath(moduleDirectory), so production behaviour stays the same. MakeSharedStatics then no longer needs to create the process factory.

For the connections, I'd rather move the lists and their rules into a ConnectionRegistry than tidy them in place. The important rule is about shutdown ordering. Every step that adds a connection must check, under the registry's own lock, whether its run has been shut down, and end the connection if so. Stop shuts the run down before calling EndAll, so every connection is either ended by EndAll or sees the shutdown itself. Inside Tarnlink that invariant is spread over several functions. In one class it can be stated once and tested directly. The registry will also own the replacement of an application with the same id, which is why AddApplication and RemoveApplicationByClientId go away. RemoveApplication stays on Tarnlink for the listener side.

Accepting changes shape too. Instead of a factory callback, the server hands over a raw tcp socket. The accept callback wraps it in a BoostSocket before calling OnAccepted(run, kind, socket), so Connection depends only on the Socket abstraction, and OnAccepted takes a ConnectionKind instead of a bool. The weak_ptr to the run is still locked first, and an accept that arrives after the run is gone is simply dropped. Other edge cases: a run shut down while a handshake is in flight means the connection gets a DISCONNECT instead of joining. A failed handshake is just forgotten. SendData must still copy the lists and never hold the lock across a send, and send_mutex_ keeps fan-outs serialised.

Around this file, the includes move: ListenerSlot now comes from connection/, and ConnectionSettings and the registry header are added. The Socket class and File::FileFactory need forward declarations. The SocketServer constructor and the ServiceRun access to GetIoContext need to match the new accept callback. The .cpp loses CreateConnection, and the destructor and Stop paths need a look so they call the registry's EndAll where StopConnections and ClearConnections used to be.

Tests should pin down several behaviours. A file reception built over a factory that runs out of space must fail cleanly and leave no stray temporary files. A connection added after its run is shut down must be ended rather than registered. A second application with the same id must end and replace the first. A handshake that completes after shutdown must produce a DISCONNECT instead of a registration.